The results export reader still talks to SQLite through raw statement handles. It prepares, binds, steps and finalizes by hand, and it builds its own error messages. The rest of the store is moving to one shared statement layer, and this reader is one of the last places that includes the SQLite header directly. I want it on that shared layer so statement lifetime and error reporting are handled in one place. Exported Results and Lines files must stay exactly as they are today: same cells, same filtering by station code and date, same row count.

Today ExportRows holds a bare sqlite3_stmt pointer. Its constructor prepares it with a private prepare() helper that turns a failed prepare into a DatabaseError, and the destructor calls sqlite3_finalize. count() prepares a second statement, binds the same filter, steps once, copies sqlite3_errmsg before finalizing, and throws if no row came back. next() tells SQLITE_DONE apart from an error itself. The cell readers, StoredCell and TextOf, go straight to the sqlite3_column_* functions.

That duplicates work the project's SqliteStatement class already does. It is also the reason this file and its header need the SQLite header and a forward-declared struct. Lifetime is manual. In count(), the error message has to be saved before the finalize call, or it is lost. Moving to the wrapper removes all of that. The statement becomes a std::unique_ptr<SqliteStatement>, so the header can forward-declare the class and the destructor can default. The prepare() helper goes, and count() uses a local SqliteStatement that cleans itself up. The wrapper is built from the Database, so error reporting probably follows the same rules as everywhere else. I still need to check that its next() throws a DatabaseError on a step failure the way the old code did. If it does, count() can simply return zero when there is no row, and next() only needs to check false.

One thing the wrapper lacks is a plain "column as double". StoredCell needs it to spot a real stored in an integer column whose value is not whole. The coordinate check and the index value need it too. So I'll add real(int) to SqliteStatement, documented as the engine's own conversion: text by its leading number, NULL as 0. That matches what sqlite3_column_double gave before. For the type test, StoredCell switches to the wrapper's Kind values (Null, Integer, Real). In next(), isInteger and isNull cover the quantification and index checks. TextOf reads the wrapper's utf8Text view and keeps returning an empty string_view when the data pointer is null.

Binding needs care. The wrapper's bindText probably counts parameters from 0, not from 1 as sqlite3_bind_text does, so the index starts at 0. Getting this wrong would shift every parameter and silently break the filter. The old code turned each code into UTF-8 bytes. A null QString therefore went in as an empty, non-NULL text, so an empty code still matched an empty stored code. The wrapper may well bind a null QString as SQL NULL, which would match nothing. So I substitute an empty literal for a null code and leave a comment saying so. Dates are bound only when valid, as before; they now go in as a QString rather than Latin-1 bytes, and ISO dates are ASCII so the bound text is the same.

I'm not changing the SQL, the column layout or the computed cells. Quantification words, the variant taken from the stored index or the station letter, and the rule that leaves coordinates blank when either one is NULL or exactly 0 all stay put. Only the accessors underneath them change.

Tests should pin down the behaviour that could drift. An integer-kind column holding a non-whole real must still export as a Number. Coordinates of 0 or NULL must give empty cells. Filtering by several station codes plus a from/to date must return the same rows, and count() must agree with the number of rows next() yields. A station code that is an empty or null QString must still match a station stored with an empty code. A Lines export must stay unchanged cell for cell. It would also be worth checking that a failing statement still surfaces as a DatabaseError.